Pressing Delete Frame in the sign editor leaves the edit fields holding the frame that was just deleted. If I then press Set, that stale frame is written over the frame that moved into its place, so data is silently lost. After deleting the last frame, the frame number box still shows a number past the end. After a delete, the box should show the frame that now sits at that position (or the new last frame), with its fields loaded. Pressing Set at once should then change nothing. Separately, the table's own unsaved-changes state should follow edits and saves, whether or not the editor is open.

Today the editor's delete handler calls the model's DeleteFrame on the current sign and then redraws the total and the edit fields. It never reloads the fields from the frame that now occupies the index. The existing GUI test even asserts this: after deleting frame 2 or 3 of three, FrameNoTxt still reads the typed number and VrateTxt still holds the deleted frame's rate. The "last" row is worse, because the box reads "3" with only two frames left. Pressing Set from there stores whatever the fields hold. So the deleted frame's values overwrite its successor, or the store is refused as out of range.

The model is the natural place to decide which frame becomes current. I want DeleteFrame to work on the table and sign index, as StoreFrame and AddFrame now do, and to return the index to show when it succeeds. That index is the same one after a middle delete and the new last one after deleting the end. The editor then sets the frame number quietly, loads that frame's fields, and clears FrameChanged. Making the handler simply re-read FrameNoTxt would repeat the off-the-end case. Fixing it only in the UI would leave the rule untested at the model level.

This test should pin the user-visible sequence end to end. Capture the sign's frames before the delete, and describe each case by the old indices that survive plus the number that should be shown. Deleting 2 of three leaves old frames 0 and 2 and shows "2". Deleting 3 leaves 0 and 1 and also shows "2". After the delete, the fields must equal the old frame now at the second position. Pressing cmdSet must answer "Data updated" and leave FrameCount at 2, with every frame equal to the surviving originals. Comparing whole frames, not just a rate, also catches partial copies.

Since the editor no longer installs an unsaved-changes probe on the main window, that state has to live on the sign table. StoreFrame already sets table.UnsavedChanges, and probably the other table edits need to as well. The save test should assert that Program().signTable.UnsavedChanges is still set after a cancelled save and cleared after a real one, alongside TableChanged. Where the save path clears it still needs a look.